Two problems show up when undo follows a power cut.

First, a cycle moves a file through a temporary name. If an earlier undo put the file back at its first path and then a cut ended it before its record was cleared, a later undo finds the file at neither end of the step out of the temporary name. It reports that step as changed, although the file is simply back where it began.

Second, after a playlist rewrite is killed, `undo -n` reports fewer folders "to remove" than `undo` then "removed".

Undo should call the first case never moved, and the dry run's plan should match what undo actually does.

Today both paths judge a move the same way. `undoInThought` works on a `LaidDisk`, and the real undo uses `takeBack`. For each move, newest first, a file found at `move.to` is moved back. If it is missing there but found at `move.from`, the verdict is `NeverMoved`. Otherwise the verdict is `Changed`. For a cycle, a run goes A → temporary → B. An earlier undo that a power cut interrupted may have taken B → temporary and then temporary → A before its record went. When undo looks at the step temporary → B, the file is at neither B nor the temporary name. It sits at A, and the step is wrongly reported as changed.

The fix is to know, for each step out of a cycle's temporary name, where the file was before it stepped into that name. A file with the run's identity found there counts as `NeverMoved`. I compute this once per request with a small `cycleOrigins` helper. It walks the moves in run order and keeps a map from each temporary name (`isCycleName(to)`) to the `from` of the step into it. Each step then looks up its own `from`. The lookup happens before the current step records itself, so a step never finds its own entry. If a temporary name is reused, the latest step into it wins, which is the last one into it before the step out. Every other step gets an empty string, so the extra check costs nothing for them.

Another option is to let the step into the temporary name look further along the chain. That would mean cross-step reasoning inside the verdict loop. A per-step origin is simpler, and it plugs into both places the same way. In `undoInThought`, the `Changed` branch now also requires that the origin is empty or that `disk.holds(origin, identity)` fails. `takeBack` takes the origin as a parameter, and the undoer keeps a `m_origins` vector next to `m_waits` for it. The origin is only consulted when the file is missing from both `to` and `from`. When the file is at `to`, it is still moved back as before. The step into the temporary name needs nothing extra, because the file at A already gives it `NeverMoved`.

The dry run's folder count is a separate gap. `LaidDisk` decides that a made folder would be removed only if every entry in it is a folder already counted as removed, or a path it has laid away. Undo also takes files out of folders after the moves: carried playlists that go back, and the copies a killed rewrite left behind. The dry run does not know about these, so a folder that only such files keep reads as not empty. The request gains `leaveAfter`, and the caller fills it only for a dry run from the playlist plan. The emptiness test then treats any path in that set as leaving. I build an `unordered_set` once before the loop over made folders.

On the playlist side, the plan needs to expose the playlists whose copies go (the settled ones). It also needs a function listing what leaves after the moves, and `restorePlaylists` has to remove those copies for real. That work lives in the playlist files. Here I only consume the list.

Tests should pin down two things. After a rewrite is killed at a copy, `undo -n`'s "to remove" count must equal `undo`'s "removed" count, and the tree must come back. And a cut in the middle of an undo of a cycle should be followed by an undo that reports no changed file and restores the tree.